Several C++ sources in the project have drifted away from one consistent layout. Some lines run past the usual 80-column limit. Include blocks put gtest in its own group in some files and sort it in with the system headers in others. Aligned trailing comments and table initialisers are padded unevenly. That makes diffs noisy and reviews harder, because any real change picks up reflows nearby. The wanted result is that the benchmark and test sources, this conversion benchmark among them, are formatted the way the project's formatter lays them out, with no change in behaviour.

In this benchmark, main registers three benchmarks for every entry in kPaths and every frame count in kFrames: memcpy, convert and portable. It then runs them through the RatioReporter and prints each conversion-to-memcpy ratio. Several of these lines are past 80 columns: the construction of the suffix string, each RegisterBenchmark call, and the suffix rebuilt in the ratio loop. The printf format string is hand-wrapped with its arguments aligned under the open parenthesis, which is not how the formatter breaks a call whose first argument does not fit. The kPaths table also has its columns padded one space short of what is needed to line up under the longer "several_float" entry.

I want the formatter's output, not hand edits, so the result stays stable when the formatter runs again. The suffix assignment breaks after the equals sign. Each RegisterBenchmark call keeps its name and function on the first line and continues its arguments under the open parenthesis. The printf moves its string onto a fresh line. The other sources are reformatted the same way, including merging the gtest include into the angle-bracket group. Include order should not affect the build, but I still need to check that no header there depends on being included first.

Nothing here should change behaviour. The benchmark names, the arguments (including the true and false that choose the fast and portable paths), and the printed text must all stay the same, because RatioReporter looks results up by those exact name strings. Adjacent string literals joined at compile time keep the message and the expected JSON texts in the tests byte for byte the same. The tests and the benchmark output should therefore pass and read exactly as before.